In the race-results window, lines are identified by their ring. An older loft can hold the same ring twice in one race. When it does, deleting or changing the second line acts on the first line with that ring instead.

Each command given on a line of the list (delete it, change it, save the edited entry back) should act on exactly that stored line. It should do nothing if that line has since been removed or moved to another race. The ring is still shown and can still be corrected.

Today the Arrival that saveArrival receives carries listedRing, the ring of the line being changed. saveArrival opens "select * from coldeta where codigo = ? and anilla = ?" with that ring and writes over the first row it finds. The window works the same way. Its list tags each item with the ring, and deleteSelected runs a delete on the first rowid matching code and ring, with "limit 1". So when a race holds a duplicate ring, every command lands on the first of them.

I will key a line by its coldeta row id instead. Arrival gets storedLine, an optional qint64 that is empty for a new line. A shared condition, "rowid = ? and codigo = ?", goes in common as raceLineSql. The race code stays in the condition so that a line moved to another race is not touched.

Other things have to change with it. The list needs the row id of each line as its tag, so the rows it is filled from must carry it. Anything that read the ring from the tag now reads the item's text: the find box, the delete prompt and the printed listing. Delete goes through a helper that reports whether the line was still there. modifySelected counts by the row id before opening the entry. The header comment for saveArrival should describe writing over "its stored line" rather than the first line of its ring.

Tests that passed listedRing now look up the basketed line's rowid and pass it as storedLine. A test should put one ring on two lines of a race, then change and delete the second line. It should check that the first line stays unchanged and that a stale row id writes nothing.